The forged-file verification test builds most of its forgeries the same way: read one record from the base file (a chunk record, a column's statistics, the first row-group record, or a column definition), change one or two fields, and write it back. Each one spells out that read-modify-write in five to eight lines, so the one field that matters is hard to see and the list is long to review. I want each such forgery to state only its name, the record it targets and the field it changes. The test's cases, wording and order must stay exactly as they are.

Today every entry in the forgery list of RefusesFilesWhoseHashesMatchButWhoseContentsDoNot is a name plus a lambda over Raw. Most of these lambdas follow one of a few patterns. Some do r.cm(0, X), change a field and call r.cm(0, X, m). Some do the same through r.cs. For the row-group record and column definitions they use r.get<T>(r.rg_at(0)) or r.get<T>(r.cd_at(c)), then r.put at the same offset. A few touch both the chunk record and the column statistics of one column and write both back. The field change is always one to three lines; the rest is repeated plumbing.

The plan is a small family of helpers placed just above the test, each returning a Forgery so it can sit in the same initializer list as the brace-built entries. The core is a template, edit<R>, that takes a name, a function giving the record's offset in a Raw, and a function that mutates an R. It builds a lambda that gets the record at that offset, applies the change, and puts it back. on_chunk, on_colstat, on_rowgroup and on_coldef then only supply the offset through cm_at(0, c), cs_at(c), rg_at(0) and cd_at(c). The offset function is called twice, once for the read and once for the write. That is fine because none of these edits moves the record; only its contents change.

The two-record case does not fit the template, and I won't try to force it into one. on_both reads colmeta_t and colstat_t through r.cm and r.cs, hands both to the setter, and writes both back. The setter needs both at once for cases like "in the column too", which reads m.nnull before zeroing it to fix s.nnull, and for the bounds cases that set hasminmax on both.

One thing I have to check first. on_chunk goes through get<colmeta_t>(cm_at(0, c)), while the old code went through r.cm(0, c). Some code decodes chunk metadata with colmeta_decode, so I need to confirm that Raw::cm is just a plain get at cm_at, the way cs is at cs_at. If cm does any decoding or translation, the chunk helper should call cm and its setter instead. Otherwise the forged bytes could differ from before.

Several entries stay as hand-written lambdas. These include the rebuilds through scanfx::File, the byte insert before the footer, and the padding-byte write that asserts zbyte is not a multiple of 8. The direct byte pokes into a column definition's nflag and zflag also stay. Those write values such as 32 or 2 that a bool field in the struct should not be made to hold, so they have to go through the raw bytes. The set_bound and squeeze cases already have their own helpers and are left alone.

Since the change is meant to be behaviour-neutral, the test itself is the check. Every forgery should keep its exact name, in the same position, target the same column (A, C, ID, N, T, Y) or row group 0, and make the same field change. The verifier should still refuse each one. If a case newly passes verification, or an assertion inside a case now fails, that means a helper writes to a different place than the old code did.